When a later payment on an invoice would push the amount paid past what money can hold, the screen shows only a generic "An error occurred". The user should instead see why the payment is refused. Nothing should be sent or stored, and the form should stay open so a different amount can be entered.

Screen::showFailure rethrows the stored exception and gives RestoredMeanwhileError its own branch. That branch logs the refusal with qWarning and shows e.message() as a failed snackbar, then returns. Every other exception probably drops through to the generic failure text. The amount overflow probably surfaces as an AmountError, presumably declared in helper/text_forms.h, so today the user gets no useful reason. I could match it by message text or fold it into a catch-all, but a separate catch clause keeps the same handling as the restore case: log the refusal, show the exception's own message with ok set to false, and return. For that, the screen needs to include helper/text_forms.h.

The test drives the overflow by setting totalPaid to 8999999999999 and then paying 5. It should check that the snackbar reads "The amount is beyond what can be kept" and is not ok. It should also check that the form stops being busy, that no route change happens, and that the stored totalPaid and balanceLeft are unchanged.